Waiting in tests for some condition to become true is currently a method on the page object, even when the condition has nothing to do with that page. For example, the page-setup test waits for a rules list to compile. Every test has to reach through a page just to poll a lambda. I want the tests to wait for an arbitrary condition without going through a page. The timeouts and assertion messages should stay as they are, so the tests read plainly and waits that don't involve a page aren't tied to one.

Today the link-hover and favicon tests call `p->waitUntil(predicate, timeout)`. The predicates only read state: the size of `p->messages().status`, `p->messages().favicon` against a growing `told` vector, or a fixed count of 2 or 3. Nothing in them needs the page to do the waiting. The page is only the place the helper happens to live. The same holds in the cache, recorder, declutter and page-setup tests. The clearest case is `rules.list() != nullptr`, which waits on something that isn't a page at all.

I'm switching every call to a plain `waitUntil` reachable from the test fixture, and keeping the predicate, the timeout (2s here) and the streamed failure detail identical. The page keeps what really is page-specific: `load`, `evaluate`, `waitFor` with a script expression, and `passTimers`. I considered keeping the member and forwarding to a shared helper. That would leave two spellings for the same thing, so every test should use the one form. Whether the old member can go away entirely still needs a look at callers outside these tests.

The part that matters is that the shared helper still turns the main loop while it polls. Favicon and status messages arrive as the web process posts them, so a helper that only sleeps and re-checks would never see the count move and would just time out. It must also re-evaluate the lambda on each turn, since the favicon case compares against `told.size()`, which changes every iteration. The existing tests already pin this down well. Hover must collect exactly six status messages in order, and the favicon tests must see one message per change, with the re-appended link producing no extra one. If these still pass with the same timeouts, the move is behaviour-neutral.